Several benchmark programs each make their own private temporary folder under the system temp directory with a "tagvora-bench-XXXXXX" pattern, and each removes it afterwards. They do this in different ways: some throw, some abort, and one ignores a failed mkdtemp. Unify this so every benchmark creates and cleans up its scratch folder the same dependable way, with a failure always caught.

In this file a local class Folder, inside an anonymous namespace, calls mkdtemp on a "tagvora-bench-XXXXXX" pattern under temp_directory_path. It throws runtime_error if mkdtemp fails, exposes Path(), and calls remove_all with an error_code in its destructor. ListTenThousand and BuildPage use it. The other benchmarks copy the same idea by hand. Two Files singletons call abort on failure and clean up in ~Files with the throwing remove_all. The Page struct assigns the mkdtemp result straight to a string without a null check and calls remove_all in ~Page. I want one shared helper, a BenchFolder in bench/bench_folder.h, modelled on this file's Folder. Each site then holds it as a member or a local, and the duplicated code goes away.

Member order matters. In Page, the BenchFolder has to be declared before the folder string that is initialised from files.Path(). It also has to outlive the form, so ~Page only resets form and lets the folder member clean up later. In the Files singletons, folder_ becomes a BenchFolder, so it is built before the constructor body that uses folder_.Path(). The explicit destructors then go. BenchFolder's behaviour on failure should match the throwing Folder. A quick check: a run should leave no tagvora-bench directories behind, and the benchmarks should still find their files.